When an import plug-in is given a file in some other format, some readers accept it and find no points. pinhost then reports success and stays silent, so the user never learns that nothing was read. Importing a non-empty file that yields no points should print a warning on the error stream.

Today ImportWithPlugin checks three things: the plug-in can import, the path is readable, and Host().ImportFile succeeds. If all three pass, it returns 0. A reader that takes any input and quietly produces an empty document therefore looks exactly like a good import. The exit code cannot carry this, because an empty but valid file of the right format is a legitimate result, and failing on it would be wrong. So I keep the return value at 0 and add a warning line, "pinhost: warning: NAME read no points from PATH". I call EndProgress first so the line does not land in the middle of a progress display.

The warning should appear only when an empty store is surprising. That means ctx.Host().Store().points is empty and the path stats as a regular file with a size above zero. A zero-byte file, a device or a pipe, or a stat that fails stays quiet. Stat needs sys/stat.h. Tests should cover three cases: a foreign non-empty file warns and still exits 0, an empty file says nothing, and a normal import says nothing.